The `lblc` colour slots in `frmQuillon` are widgets whose background colour only acts as storage. The code sets, reads and saves them through `setBackColor` and `backColor()`. Indexes 0–15 hold the standard QB colours and 16–19 hold the custom colours from settings. Anyone who needs a slot's colour has to go through a label. These slots should hold plain colour values so the form and its tests deal with colours directly.

In `frmQuillon`, the `lblc` entries are filled by `runLoadStep` at `StepStandardColors` from `*QBColorValue(i)` for 0–15. `loadWorkingSettings` fills 16–19 from `settingColor(readSetting(designkeys::CC[i]))`, and `writeExitSettings` reads them back with `backColor()` to write `colorText` for each `CC` key. These are the uses I see in this file. Each one only stores or fetches a colour, so the label is a container and nothing more. I'm changing `lblc` to an array of colour values, probably `BgrColor`, since that is what `backColor()` returns and what the tests compare against. Each use then becomes plain assignment or a direct read. Keeping the labels and adding a getter would still leave the round-trip through a widget.

The declaration in the header has to change. Any creation or layout of these labels has to go, and I still need to check whether anything else indexes `lblc` and expects a widget, for example click handlers or a colour picker. The main-window test that checks `lblc[12]` after first start should compare the value directly and still expect `BgrColor(0x0000FF)`. Writing and reloading the four custom slots should give the same colours as before.